The UI state is marked modified when the program writes UI-side variables itself: the worker's marks and identity values and the flush's copies back all count as user edits. The user is then told of unsaved changes they never made. These writes should leave the modified flag alone, while a user's edit on another thread at the same moment must still mark the state modified.

Locking around UI variable changes is also loose. A change handler that takes the device manager's lock can deadlock against the worker only now and then. In checked builds such a lock-order break should fail at once, with a clear message.

Today `PreventModifications` only asks whether the calling thread is inside one of this state's own copies or clears, through the thread-local `tPreventing` list. `VariableChanged` marks the state modified whenever that answer is false, monitoring is on, the reason is not `vcCopyData` and the variable is not local. The worker's marks, the identity values and the flush's copies back happen outside those scopes. So they fall through to `SetModificationState` as if the user had typed them.

I want a per-thread notion of "the program is writing now" that is not tied to one state, because those writes can touch variables of any UI state. A thread-local counter behind a small non-copyable RAII class fits: it nests, and it covers every UI state. `PreventModifications` returns true while the counter is positive. Being thread-local, it leaves a user's edit on the UI thread free to mark the state modified, as the per-state prevention already does.

A global atomic flag would be the shortcut the code invites, but it would swallow the user's concurrent edits. Pushing every state into `tPreventing` would work only if the writer knew in advance which states it touches.

The locking half comes from the same writes. Every UI-side write should hold the variables' lock across the write and its notification. `VariableChanged` takes that lock itself today, which hides callers that write without it. Under lock checks it should report a broken rule when the caller does not already hold the lock, and point to UserWrite.h. The manager lock pointer moves from `std::recursive_mutex` to `TRankedMutex`, so the manager → variables → port → leaf order is checked. A handler that reaches for the manager's lock while holding the variables' lock then fails immediately instead of deadlocking now and then.

The handler contract goes into the comment on `SetManagerLock`: handlers only set marks and flags, and may queue a pending write under a leaf lock. The clears also need to take the variables' lock per variable, as the copies do, so the change check holds for them too. Callers of `SetManagerLock` and all UI-side writers probably need updating, which still needs a look.

Tests should pin down four things:
- A write inside the new scope on one thread leaves the state unmodified.
- The same write on another thread while that scope is open still marks it.
- Nested scopes unwind correctly.
- With lock checks and a throwing failure handler, `VariableChanged` without the variables' lock fails, and taking the manager's lock from `OnVariableChange` fails rather than hanging.